The shared test fakes carry flexibility that the tests probably no longer use. The language-file builder accepts a choice of XML root element, and the fake desktop names its fallback font size as a class constant used in only one place. Alongside that, the suites repeat checks that other assertions already cover. I want the helpers cut down to what the tests actually need, so they are quicker to read and harder to misuse. The fakes and the files they build must behave exactly as they do now.

Today `FakeDesktop::fontWithName` accepts only "DejaVu Sans" and "DejaVu Serif". It returns a `Font` with the requested size when that size is above zero, and otherwise falls back to `kDefaultSize`, a static constexpr 9 declared on the struct. `languageFile` takes the entries plus a `root` string that defaults to "LanguageCFG". It writes one NODE per key and text pair, using the "DejaVu Sans" font at size 11, and wraps them in `<root>` and `</root>`.

The named constant adds a member that nothing else refers to, so I am writing the 9 directly in the one ternary. A size of zero or below still yields 9, so behaviour is unchanged. For `root`, I first need to grep every caller of `languageFile`. If some test passes a different root to check that a malformed file is rejected, that test either has to build its XML by hand or be judged redundant. Only then can I hard-code "LanguageCFG" in both the opening and closing tags. I could keep the defaulted parameter, since it costs little. But a parameter nobody passes suggests a variation that nobody tests.

The same tidy-up reaches the suites. Assertions that a later, combined check already implies can go, such as the separate empty-table and buttons checks that one `buttons() + shown(table)` comparison covers. The GUI fixture can rely on the empty language list meaning English. The URL-catching helper gives way to a failing opener, so the error message and its copy button have to be checked instead. Nothing new needs pinning down: the existing tests should pass unchanged, still reading "LanguageCFG" files and getting size 9 for unsized fonts.